Everything that presents a frame still calls SDL 1.2 directly, through SDL_Flip, the update-rect calls and SDL_WarpMouse. That includes the game, the tools and the transition test. Presenting frames and moving the pointer should go through one shell-level entry point. Then the display backend can change in one place instead of at every call site, and tests show frames the same way the game does.

Right now most callers present their frame by calling SDL_Flip(screen) directly. The transition code uses SDL_UpdateRect or SDL_UpdateRects, and the menus move the pointer with SDL_WarpMouse. The test that checks each transition effect ends on the new picture does the same. It blits the old picture and calls SDL_Flip so that the picture sits on both the screen surface and the display, as happens when a level changes. If the presentation path moves to a shell display module, the test has to call that module too. Otherwise it sets up its starting state by a different route from the effects it measures.

In this test file the change is small. I include shell/display.h and swap SDL_Flip(screen) for ShowFrame(screen). The surrounding logic stays exactly as it is: the Picture call, the apply_clip, reading the old pixels before freeing the surface. The rest of the project moves in step. That covers the loss screen, the help video pages, the menu loading steps, the transition Push and ShowAll helpers, and the help-video tool. In the menu's Pack, the alpha-coding target becomes the global screen, falling back to SDL_GetVideoSurface. The test should still show that every effect finishes on the fresh picture once the old frame is presented through the wrapper.